TMVWAlphaObject cannot be saved to or loaded from form data today, because its published properties are never registered with the class registry. This means a component that holds an alpha object loses its image list reference, image and list indexes, strength and fill settings when the form is streamed. Registration is needed so those settings persist the way the sibling widgets' settings already do.

Right now the file defines TMVWAlphaObject's behaviour, including DescribeSettings, but nothing describes its properties to the registry. The caret and form shape register theirs through a function per class that uses a local alias T and the class's named defaults, such as T::DefaultIndex. I'll follow that shape. The registration derives from TMVWObject and covers ImageList, ImageIndex, ListIndex, Strength and FillObject. Like the caret, ImageList is stored only when it is not a global container list. The global case goes instead into an "Internal" string property, written with WriteContainerListRef and read back with ReadContainerListRef, because a global list belongs to no form and cannot be streamed as a component reference. That needs the ClassRegistry and MVWContainer headers.

Strength is a float, and a plain equality test against DefaultStrength would store or skip it based on rounding noise. I'll compare both values rounded to millionths with std::lround, which is the precision form data keeps, so that needs <cmath>. Tests should pin down the following. A default object writes no Strength. A strength that rounds to the same millionth as DefaultStrength is also not written. A global image list round-trips through "Internal" and is not written as ImageList. ImageIndex and ListIndex are omitted when they equal DefaultIndex. Whatever calls the per-class registration functions probably still needs to gain a call to this one, and that call site needs a look.